If a database file has a record whose busy bit is set on disk, for example after a crash during a save, opening it keeps that stale busy flag. The record then looks held by someone. Opening should clear the busy bit and leave every other attribute and field as stored.

The neighbouring test, BusyRecordIsWrittenFreeAndOpensFree, covers the writer side: a record held busy in memory is written free. A file built another way, or an older file, can still have kAttrBusy stored in a record's attributes. Opening it probably copies the attribute word through as-is, so a read-only handle reports the record busy even though nobody holds it. That may also confuse taking and releasing a real hold. The fix belongs on the load path. There I mask out kAttrBusy as records come in and keep kAttrReserved, kAttrDirty and the rest. Trusting or rejecting the on-disk busy bit makes no sense, because busy is a runtime-only state.

The test writes a raw file with busy, reserved and dirty set and category 7. After open, a read handle must show only reserved | dirty. A write handle must see busy while it is held. Once that handle goes out of scope, the attributes must return to reserved | dirty. This proves the cleared bit does not break the hold/release cycle. Checking that the category is still 7 shows that the masking does not disturb the neighbouring fields.